The homograph review window is missing most of its working commands. On the "Омографы" page a user cannot replace a found homograph with the chosen variant. They cannot step to the previous or next homograph or page through the results grid from the keyboard. Quick search and the frequency filter cannot be used. The found list cannot be saved to a .omo file, reloaded from one, or imported from a Balabolka txt list. Processed records cannot be deleted. These commands and their usual keys (F2, F3, F4, Ctrl+Space, Alt+Space, Ctrl+N) and menu items need to work, so that reviewing a document is practical again.

Right now the form header declares only part of the homograph interface. There is the filter menu item, the pattern and lower-case items, the search commands and the find-in-memo helper. Nothing declares a replace command or navigation through the found table. Saving, loading or importing the found list is missing too, and so is deleting records. The private build steps are buildFilterPanel, buildGrid and buildMenus, plus buildHomographMenus and refreshMenuBar. None of them creates keyboard actions that stay alive regardless of which menu is showing.

I want keyboard commands that work from anywhere in the window. So the shortcuts should be form-level QActions added to the window with Qt::WindowShortcut. They should not belong only to menu items, because menu shortcuts depend on menu state. A single buildActions step, called from buildMenus, creates ActionReplace, ActionFilterPrior, ActionFilterNext, ActionDBGridPageUp, ActionDBGridPageDown and ActionDeleteAll. I'll drop buildHomographMenus and refreshMenuBar and put the new homograph items straight into buildMenus. Those items are load, save and the Balabolka import. DeleteAllMenuItem simply points at ActionDeleteAll, so the menu and Ctrl+N share one action rather than two objects that could drift apart. A new connectReviewControls hook wires up the filter panel, combo box, search box, track bar and OK/Cancel buttons.

The header then needs the public slots grouped by where they will live: replacement, navigation and filters, and found-list files. For replacement, replaceMode and setReplaceMode map the four radio buttons to an index. The private helpers need some thought. firstShownRecordWhere takes a predicate, which is why I include the functional header. That lets "next homograph" and "previous homograph" share one search over the records the current filter shows, instead of repeating the walk. Paging splits into measureGrid, then pageDown and pageUp. The reason is that the metrics (rows shown, current row) must be taken from the live grid before the table moves. fillComboBox builds a sorted, distinct omograph list for the drop-down after a load or import.

Edge cases matter. ActionReplaceExecute must do nothing when the omograph page isn't current or there is no current record. HomographSave writes every record whatever the filters show. HomographLoad has to clear both filters first. After a broken file it must leave an empty table on the "Файл" page. It also has to reset the maxima of the frequency slider and spin box to the largest count. A failed import should report an error rather than leave a half-built table. Multi-record commands should detach the grid and show the wait cursor, and restore both on any exit, including an exception.

Tests should check that each shortcut triggers its command even with focus in the grid or text view. Next and previous should respect the active filter. Save then load should round-trip every record, including filtered-out ones, and rebuild the combo box as a sorted, distinct list. Loading a bad file should leave an empty table. Deleting processed records, then deleting everything, should leave the combo box and table consistent with each other.